Pausing is too limited. Only Escape opens the pause menu, so a gamepad player has no way to pause. Enter and Space do nothing there, and the game keeps running when the window goes to the background. Settings also cannot be reached mid-game.

What I want:
- Start on the pad pauses the game.
- Enter or Space confirms a menu row the way the jump button does, without also making her jump.
- The pause menu gets an OPTIONS row at the bottom. Back from that screen returns to the pause menu.
- Back closes the status screen.
- The game pauses itself once she can stop after the window loses focus.

Today `requestPause` reacts only to the Escape bit in `pad.pressed`, and only when she is grounded, not attacking, her skills are released and no menu is open. The pause menu has four rows: RETURN, STATUS, BACK TO TOWN, EXIT. Pressing up from RETURN wraps to EXIT at index 3. The existing `PauseMenuRows` test relies on that: it checks cursor 3 after one up, and it reaches the leave-game path with a single up before jumping.

I put OPTIONS after EXIT, not between existing rows, so the cursor paths to the first four rows stay the same. The cost is that the wrap target moves to index 4, and reaching EXIT now takes two ups. I put an idle frame between the two ups, because `stepMenuCursor` probably acts on fresh presses rather than a held direction. The title test's script changes the same way. The options screen needs its own menu state so that back from it returns to Pause, not to None. Five rows no longer fit at the old 64-pixel spacing, so the layout needs tightening.

For the background pause, I read the away bit from `held`, not `pressed`. If it were an edge, a focus loss in mid-air would be dropped. Read as a level, the existing grounded and not-attacking gate simply defers the pause until she lands. Start joins Escape as a pause key. Enter as a confirm still needs a look in the button handling. The test must pin down that confirming RETURN with Enter leaves `airState` at 0, meaning no jump leaks through.

The new test should cover:
- Start opening the pause menu, and Enter choosing RETURN.
- Up then Enter reaching OPTIONS, and attack as back returning to Pause.
- Two downs then Enter opening Status from the pause menu, with back closing it to None.
- A level-up (setting exp to 50 at 1 HP) opening Status, back being ignored during the flourish, and after 260 idle frames Escape closing it with HP refilled to MHP.
- The away key held during a jump: nothing pauses while she is airborne, and Pause follows once she has landed.